The PadNumber test takes more reading than it should. Each case is spread over a struct with three fields, the loop checks it with two separate expectations, and the whole file sits inside nested namespaces. I'd like each case to read as one short line of "count first last". A failure should show the whole expected and actual row together. The file should also follow the flatter layout the other test files are moving to.

Right now the test body sits in an anonymous namespace inside tavolin::rename. WidthIsTheNumberOfDigitsOfTheCount walks an array of anonymous structs holding count, first and last. For each entry it checks PadNumber(0, count) and PadNumber(count - 1, count) in two EXPECT_EQs, tagging each with the count. It works, but the table is noisy. A failure also reports one half of a case without the other. I'll make each case a single string such as "10 00 09". I'll read the count back with std::stoll, which takes the leading number and stops at the space. Then I'll rebuild the row from std::to_string(count) and the two PadNumber calls, and compare it with the original row in one EXPECT_EQ. That way the row is both the input and the expected output, and a mismatch prints both rows side by side. I'm not turning this into a parameterized test or a tuple table, because either would be heavier than the struct it replaces.

Edge cases still hold. For count 1, count - 1 is 0, so the row is "1 0 0". The count tokens have no leading zeros, so to_string reproduces them exactly. The 32767 and 100000 rows still cover widths of five and six digits. Under file-scope using namespace, only TEST macros remain here, so there are no helpers that need internal linkage. I should check that <string> is reachable for stoll and to_string. MakeNumberedNames stays as it is, and a short comment above the test will state what each row holds.